The settings reader and the error-list file writer each manage raw file descriptors themselves. Each has its own open and close handling and its own read or write loop that retries on EINTR. The error-list writer also does its own sync-and-close and its own truncation when an append fails. The shared file I/O layer already does this work for whole-file reads and atomic writes. I want both places to go through that layer, so that the descriptor handling lives in one spot. What each caller does for users should not change.

Today ReadRegularFile in the settings code opens the path with O_NONBLOCK, fstats it, and rejects it when it is not a regular file, has a negative size, or is larger than kMaxSettingsFileBytes. It then loops over read into a buffer one byte larger than the limit and treats a failed read as "too long". ErrorListFileWriter keeps a bare fd_. On the first write, or after the log is cleared, it replaces the file atomically and reopens it with O_APPEND. Later lines go through a write loop, and when that fails it ftruncates back to bytesWritten_. Close does fsync then close. The file I/O module already has the pieces for this: OpenPlainFile, ReadUpTo, WriteAll and an Fd wrapper.

I'll add two small classes to that module. ReadableFile opens the way FileOpensForReading does and records size and mode from an fstat of that same descriptor, so the size check and the read see one file. AppendingFile owns an append descriptor and offers Open, Append, TruncateTo, and a Close that syncs. ReadableFile needs Fd to give up its descriptor, so Fd gets release(). Keeping the descriptor inside an object, rather than adding free functions, fits the error log: it holds the file open between writes. Open closes whatever was open before.

Before removing the S_ISREG test from settings, I need to check that OpenPlainFile itself refuses FIFOs, folders and devices without blocking. The settings comment still promises that. A failed Read becomes the full room length, so the text is still discarded and the buffer is still wiped. Tests should cover an oversized settings file, a non-regular path, the returned mode, appends after a clear, and the truncate-back when an append fails.